The main window's bottom status bar has no single owner. The main form, the load/scan/export progress handlers, the find handler and the open-URL download flow all write panel texts by index. They also swap draw and click callbacks and must remember to re-run the panel layout afterwards. The statistics hint on mouse-over is worked out separately again. This makes it easy to miss a relayout or to leave a failure style behind. The wanted outcome is one component that owns this bar's panels, texts, scaling, visibility and hint. Everything that appears on screen should stay the same.

Today TMainForm holds Main_sb, a widgets::StatusBar, plus a StatusBarShown flag. It also has a member LayoutStatusPanels, which measures the texts of panels 0 and 2. It passes them with the bar's allocated width and a DPI-scaled kStatusPanelMargin to LayoutStatusPanelWidths, then sets each panel's width. ShowWelcome clears every panel back to psText with empty text, drops OnDrawPanel and OnClick, and relays out. ScaleDesignSizes sizes both Main_sb and NodePath_sb from kStatusBarHeight and kStatusTextLeft. FormResize relays out too.

The other callers each reach into the bar by panel index. The open-URL flow writes progress to panel 2 and, on failure, installs an owner-draw callback with theme-dependent red colours and a retry click. The progress handlers write panels 0–2 from the status_texts.h helpers. Main_sbMouseMove maps X to a panel and shows document statistics for panel 1 of a JSON provider. Every writer must remember LayoutStatusPanels, and not all paths do: the scan-progress branch below 100% sets panel 2 without relaying out. The knowledge of which panel means what is spread over at least four files.

I mean to move all of this into one class, which the other notes call document_status_bar.h, held as status_bar_ and reached from outside through StatusBar(). Its methods are named for intent: ShowLoadProgress, ShowScanProgress, ShowLoadTime, ShowExportTime, SetProgressText, ShowFailure(text, retry), Reset, Scale and LayoutStatusPanels. Each setter can relay out itself. The statistics hint goes through an OnQueryStatistics callback that the form supplies. The form keeps deciding that only a JSON provider counts statistics, while the bar keeps the panel hit-test. I could instead have kept a thin wrapper on TMainForm that sets text and relays out. But that would still leave the failure styling, the panel indices and the mouse hint in callers, so a real owner is better. The failure colours and the theme include leave the online code.

Several edge cases need care. ShowLoadProgress must keep the old rule: the first report (ARead == 0, or panel 0 still empty) sets the format text and the size. It returns true so the form can call UpdateCaption. Reset must undo ShowFailure fully, meaning the style, the draw callback and the click, or a stale retry click survives. Visibility now lives in the bar. InitUI reads status_bar_.Visible(), so whatever restores the saved preference must set the bar before InitUI runs, which needs a look. NodePath_sb still uses kStatusBarHeight and kStatusTextLeft after they leave this file. They probably have to move to a header shared with the new class, or the node-path bar loses its sizing. The header comment listing LayoutStatusPanels in this file has to go.

Outside this file, several callers need updating. The URL flow switches to SetProgressText and ShowFailure. The progress handlers switch to the Show* calls. ViewOnUpdateFind's status text needs a matching setter. ConnectDocumentHandlers replaces the OnMouseMove hookup with OnQueryStatistics. The header loses Main_sb, StatusBarShown, LayoutStatusPanels and Main_sbMouseMove and gains the accessor. The layout tests must reach the widget via StatusBar().Main_sb().

The tests should pin down several things. The bar's height should still equal scaled(24) at each density, with room for text above and below. In the narrowest window, a long panel-1 text should still leave a blank gap before panel 2's line. After a failed download, ShowWelcome should leave plain, empty, non-clickable panels. The statistics hint should appear only over panel 1 with a JSON provider loaded.